One probe is kept for every file the window or command line adds, and its picture conversion breaks as soon as sources of different sizes pass through it in turn. A portrait phone video 360 pixels wide is a case that shows it. When the converted picture's width is not a multiple of swscale's vector block, swscale writes past the end of the buffer it was given. The result is corrupted memory or crashes. Every frame picture must come out at the upright size the source asks for, with the right pixel count and fully opaque, whatever was loaded before.

Right now `FramePictureConverter::scale` hands swscale a single plane that it builds itself. When there is no rotation that plane is `picture.Pixels`; otherwise it is the `upright_` scratch vector. The stride is `frame.width * 4`, and both vectors are resized to exactly width times height. After scaling, if the source format has an alpha channel, the code ORs 0xFF000000 into every pixel. `Convert` then either keeps the scaled pixels as they are or rotates `upright_` into `picture.Pixels`. In both paths the whole buffer is just the pixels, with no slack at all.

That lack of slack is the bug. When a row's width is not a multiple of swscale's vector block, swscale writes whole blocks and goes past the row's end. On the last row that means going past the end of the vector. A 360-pixel-wide portrait clip is such a width. The damage depends on whatever sits after the allocation, which is why it shows up once one probe has taken sources of several sizes in turn. Growing the vector by some guessed margin would only hide the problem, because I don't know how far swscale may overrun. FFmpeg's own frame buffers are allocated with the padding and aligned linesize that swscale expects, so the honest fix is to scale into one of those.

So the converter will keep an `ff::Frame rgb_` in place of `upright_`, created lazily with `ff::makeFrame()`. `scale` will then write into it through the shared helper `ff::ScaleToRgbFrame` from the common RGB frame code. I expect that helper reallocates the frame's buffer only when the size changes, so a preview seek still allocates nothing after the first frame, but I need to check that before I rely on it. From there, `Convert` copies the rows out with `ff::CopyRgbRows` when there is no rotation, or rotates from the frame. To do that, `rotate` must read each row at `data[0] + y * linesize[0]` rather than assume a packed stride of `width`. Because the frame's linesize may exceed width times 4, nothing downstream can assume packed rows any more.

The alpha fix-up moves into `Convert` and runs over `picture.Pixels` after the copy or rotation. Running it there avoids touching padding, and it is cheaper than patching the scaled frame. The check now looks at `frame.format` directly rather than the de-JPEG'd format. That should make no difference, because the JPEG-range YUV formats carry no alpha anyway. The early-exit path also gets folded together: a zero size or a failed scale both clear the pixels and return false, while width and height have already been set to zero. For quarter turns, width and height still swap.

Beyond this file, the header comment needs to say that the converter keeps its scaler and its scaled frame, and why. That frame is FFmpeg's buffer, which swscale may write past a row's end into. The `<vector>` include goes, and the `scale` signature loses its pixels argument.

The test should run a single probe through a sequence of sources: a landscape mp4, the 360x640 portrait mov several times, a small flv, an odd-sized 161x121 avi, a small ts, and a clip rotated to stand upright. Seeking to the start, the middle and back to the start of each, it should check that the picture's width and height match the shown size and that the pixel count equals their product. It should also check that every pixel's alpha byte is 0xFF. The clips for this are generated with ffmpeg at test time. A memory checker run over that test is what would really catch any overrun that remains.